When a branch page of a tree has a damaged entry (a tag that runs past the page, an entry too short to hold a child page number, a child of 0), the tree cursor quietly drops it and carries on. The leaves below that entry vanish from the pass with no error and no trace in the tree stats. A check then reports a clean tree that is in fact missing data. Such an entry should hold its place in leaf order and end the pass there with its own error, as a child past the file already does. The catalog walk should still skip it. Every such entry should be counted with its page, tag and error, and shown in the Python tree report.

In `list_below`, a tag that cannot be read, or that reads as empty, is skipped with a bare `continue`. So is an entry that `decode_branch_entry` rejects. A child number past the file, or a child that `read_page` fails on, is kept in `listed_` as an unreadable page, and the one past the file is even dropped when `skip_past_file` is set. The result is that some damage ends the pass and some disappears without a sign. I want all of it treated one way: any branch entry that yields no page of the tree keeps its slot as a leaf that cannot be read. The existing rule then applies to it: it ends the pass unless the previous leaf's next link reached an unlisted leaf that stands in for it.

The reader should get the entry's real error, not a generic "unreadable page". The tests will want to tell a too-short entry apart from a tag offset out of bounds by its kind. I'll keep the `EseError` values in a side vector `faults_`, cleared in `list_leaves` next to `listed_`. Each `Listed` gets a `fault` field: 1 plus the index into that vector, or 0 for none. That keeps `Listed` a small plain struct and lets `page` be 0 when the entry names no child. Wherever the pass stops on an unreadable listed leaf, the code still needs to fail with `faults_[fault - 1]` when `fault` is set. I'll have to go through `enter_next_leaf` for that. For the stats I'll record a `BranchFault` holding the page, the tag and `message(error)` as a string, so `TreeStats` stays plain data. A single helper, `list_fault`, records the stat, then either stops there under `skip_past_file` or stores the error and pushes the slot. The catalog walk keeps skipping these entries, but they still get counted. I'll update the `skip_past_file` comment to match.

There are edge cases. Tag 0 of a branch page is its key prefix, not an entry, so a missing or empty tag 0 must not count as a fault. The same goes for a decode failure at index 0. An empty value is ambiguous. The large-page layout's span reads a value that runs past the page as empty. So I'll ask `get_tag` for the exact error, and if that succeeds, ask the decoder why the empty value is no branch entry. A `read_page` failure for a child inside the file shouldn't happen, but I'll route it through the same helper rather than push a bare slot. A child that belongs to another object or is a space-tree page stays skipped, because that page is not the tree's. The header comment needs to say all of this.

I considered keeping the decoder's "skip what doesn't decode" approach and only adding stats. But that leaves data silently missing from a normal pass, which is the whole complaint.

Other code has to follow. The Python binding gets a `bad_branch_entries` list of page, tag and error for each tree. `LongValueIndex` built on a root whose only entry is junk will now report `descent_failed`. Its test has to move root 5 out of the "not failed" group.

Tests should pin down the following. A root whose entry is too short (root 7) ends with the error text "Parse error: Branch entry too short: got 4 bytes, need at least 6 (flags: 0x0)" and gives no data. A root with a tag past the page (root 8) ends with `ErrorKind::TagOffsetOutOfBounds`. Cycles and a tag-0-only branch still end cleanly. Root 7 records exactly one `BranchFault`, on page 7 at tag 1. Both page sizes should be covered.